The VCOM driver keeps one central table in its dispatch code that lists every supported chip. Each entry holds the board TypeIdx, the three routines, and the success and failure messages. Adding or changing a chip therefore means editing that shared table far away from the chip's own code. Each chip's dispatch details should live with that chip's routines, and behaviour and messages must stay exactly the same.

Today the dispatch file defines ChipOps and a kChips array of values with one entry per chip. Each entry gives TypeIdx 1 for AUO and 10 for KD532P, along with the Read, Updata and Save member pointers and six log strings. That file is the only place that ties a chip to its TypeIdx and messages, so the chip source files know nothing about how they are dispatched. I'll move the struct into a shared chip_ops.h. Each chip file then defines its own const entry, such as chips::kAuo and chips::kKd532p in this file, and the dispatch keeps only an array of pointers to them. A registration macro or static constructor would also work, but a plain pointer array avoids static-initialisation-order problems and keeps the order explicit.

The strings must be copied byte for byte, including the inconsistencies. The KD532P read message says "IC_KD532P", and its save message has no "VCOM". The dispatch tests compare these texts, and the save timeline test expects "I [DR_VCOM] KD532P save success .\n". The header probably needs to declare each chips:: object extern. Tests should also check that the set of supported TypeIdx values matches the catalogue.